Every line logged through the batching logger takes the same mutex that the worker and all other logging threads use. It also copies the message into a freshly built buffer appended to a growing vector. Under many threads the callers queue up behind each other and behind the worker's handover, so logging costs more on busy request paths than it should. I want a caller to hand a line over without taking a lock and without allocating in the usual case. The existing guarantees must hold: per-thread order, no lost lines when full, one wake-up per burst, flush and destructor semantics, and the wake_ups() count.

Today sink_it_ locks mutex_ for every line. Under the lock it waits on room_made_ if pending_ already holds queue_capacity lines and the caller is not the worker, emplaces a log_msg_buffer, bumps handed_over_, sets has_work_, and reads and clears worker_sleeps_. Only after unlocking does it notify work_arrived_. The worker holds the same mutex while it takes the queue. So the lock is contended by every producer and by the consumer, and each line builds a new log_msg_buffer, which probably allocates for the logger name and the payload.

The cause is structural: a shared vector guarded by one mutex is the handover point. Shortening the critical section would not remove the contention. Neither would reusing the vector's capacity, since the per-line buffer is still built inside the lock. So I am replacing the queue with a fixed ring of preallocated slots, each carrying its own atomic sequence. A caller claims position p by compare-exchanging next_write_ when slot p's sequence equals p. It copies level, time, thread id, source and payload into the slot, then publishes by storing p + 1 with release. The slot's memory_buf_t is cleared and appended rather than rebuilt, so once warm it keeps its capacity and allocates nothing. I compare sequence and position as a signed difference. That tells free (zero), still held from the last lap (negative, the ring is full) and taken by another caller (positive, reload) apart across wrap-around. Indexing by mask needs queue_capacity to be a power of two, which I will assert statically.

The wake-up protocol must not lose a line without the lock. A caller publishes, issues a seq_cst fence, and then reads worker_sleeps_. The worker has to announce its sleep, fence, and look once more for a published slot before it waits on woken_. Then at least one side sees the other. worker_sleeps_, stopping_ and the flush request all become atomics for the same reason. The flush request becomes a target position in flush_target_ instead of a flag with handed_over_. flushed_through_ stays under mutex_ because flush() callers wait on flushed_ for it.

A full ring is the awkward case. Other callers still wait, so nothing is dropped. They count themselves in waiting_for_room_ so the worker knows to notify room_made_. The worker's notice can cross the waiter's check, so the wait rechecks on a short timeout rather than trusting the notification alone. The worker itself must never wait on its own ring, since that would deadlock. Previously it queued past capacity. Now, when the ring is full, it writes the line at once through spdlog::logger::sink_it_. That line can overtake queued lines, and I am stating this in the contract. The header comment also needs its wording brought in line with a lock-free caller.

The destructor sets stopping_ and wakes the worker. The worker must drain every published slot before it exits. In a forked child there is no worker, so flush() still only flushes the sinks, as the worker_process_ check suggests. The write path rebuilds a log_msg from the slot. Since the slot no longer keeps a logger name, that is probably this logger's own name, and I need to check that nothing relied on the stored one.

Tests should pin down several things. Many threads logging concurrently must produce every line, with each thread's lines in order. Filling the ring beyond queue_capacity must lose nothing and must not deadlock. A sink that logs through the same logger while the ring is full must complete. A burst of lines must raise wake_ups() by at most one. flush() must return only after earlier lines reached the sinks. Destroying the logger with lines still queued must write them all.